When a process is killed mid-write, the sweep of stale temporaries removes only the engine's streamed ".output.partial.ply.<pid>.tmp" files. The temporaries the atomic file writer leaves behind, for example from an interrupted merge of output.ply, stay on disk, and they can be hundreds of MB. When one stale file cannot be removed, the whole sweep also stops with an error and the rest are kept. The sweep should also clear dead writers' temporaries. Any it cannot remove should be reported while the others still go.

Today removeStaleEngineTemporaries lists the folder. For each entry, engineTemporaryProcess extracts a pid, and the entry is kept if kill(pid, 0) succeeds or fails with errno EPERM. Every other matching entry is unlinked. A folder that does not exist yields nothing, and a listing error throws. If unlink fails for any reason other than ENOENT, it calls FileError::throwErrno. That abandons every file not yet processed and discards the names already removed. The engine pattern is the only one recognised, so the atomic writer's temporaries, which carry the writer's pid, are never swept.

I am widening the recogniser to accept a name when either engineTemporaryProcess or core::AtomicFile::temporaryWriterProcess yields a pid. The liveness test and the unlink-the-link-itself behaviour stay the same for both. A failed unlink becomes a recorded FileError in an unremovable list and the loop continues. The function now returns a struct of removed names plus those errors, and is renamed to removeStaleTemporaries since it is no longer only about the engine. Listing failures still throw, because there is nothing partial to report then. The PipelineManager caller needs to log each unremovable entry as a warning instead of relying on the catch. It probably should also sweep the workspace and partitions folders, where merges write.

The test should use a forked-and-reaped pid and cover both stale kinds, plus live temporaries of our own pid, which must stay. It also needs look-alike names that must be ignored, and a symlink that goes while its target stays. For the unremovable case, a directory with a matching name works because unlink fails on it even as root. That entry must appear in unremovable with its path while the others are still removed.